The settings.xml fuzz target saves the settings it reads into a separate, fresh scratch file. That never tests the real case: saving back into an existing settings file, which should keep its other contents, or start over when the file isn't a settings file. The target should cover that.

Right now the target reads the fuzzed settings from `path` and checks that `nPdfLayout` and `nEpubLayout` are in range. It then calls `SetUserSettingsXML` on a new file from `lksfuzz::ScratchPath("saved-settings.xml")` and reads that file back to compare with `Same`. Because that file holds nothing beforehand, the path where the writer merges into an existing document never runs. In the reader that path is the usual one, since it saves over the user's own settings.xml.

The fix is to write to `path` itself, the file the fuzzer input was put in, and read it back from there. A fuzzed file may be well-formed XML that is not a settings file, or not XML at all. In those cases the writer probably has to start anew instead of failing, or `SetUserSettingsXML` returning false now aborts. I'll confirm what the writer does there. The header comment should also say that the save goes into the same file. The test pins down that both the save and the round-trip `Same` check hold whatever the file held before.